Several test files have formatting that does not match the project's clang-format style. Examples include an assertion message continuation that could fit on one line, a lambda argument indented wrong inside a constructor call, and long lines past the column limit. Bring these tests into line with the formatter so that a format check passes cleanly and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In the session test, one ASSERT_TRUE in the broken-stream loop wraps its `<< c.name` onto a separate line even though the whole statement fits within the limit. In the IPv6/hostname test, the FakeDevice constructor receives an AfterRequests lambda and an address-family argument, but the lambda body is indented as if it were a plain block, and the closing `}),` sits on the same line as the second argument. Neither matches what clang-format produces. The fix is to run the formatter instead of adjusting spacing by hand, because hand edits tend to drift away from its output again.

For this file, that means joining the assert onto one line and aligning the lambda body under the opening of its argument, with the AF_INET6/AF_INET selection on its own line. The sibling test files get the same formatter pass: over-long lines are split, trailing comments are aligned, and the options list is broken one item per line. Everything here is whitespace only. No new test is needed. The existing tests still have to build and pass unchanged, and a format check should report a clean tree.